Reading a measurement's points for the graphs is slower than it needs to be. Today every point is pulled out of SQLite column by column and handed to a callback, and that row-by-row access is a noticeable share of the read time. The readers also have to work inside a callback and may only look at a row during the visit. What is wanted is a faster read that returns the requested columns of every point in point order, as plain values the caller owns and can loop over. When the read fails, it should report the failure and return no rows.

Right now `visitPoints` builds a SELECT of the requested columns and steps it through `stepPoints`. For each row it hands a `PointRow` to a `std::function`. That `PointRow` wraps the live statement, and every `value()` call goes to `sqlite3_column_double`, plus `sqlite3_column_type` when the value is zero. So each point costs one SQLite call per column and row, on top of the `std::function` call, and the row is only valid while the visit runs. Those per-column calls are what I want to remove. They account for about 15 % of a read.

The update path already has a trick for this. `collectPoint` is an SQL function that takes the row's values as arguments, and a thread-local `activeCollector` slot, scoped by `CollectingScope`, tells it where to put them. I'll generalise that slot into a template, `ActiveReceiver<Receiver>`, with a `current` pointer per receiver type. Then I'll add a variadic function `vg_read_point` that turns its `sqlite3_value` arguments straight into `PointRow`s inside a `RowReceiver` and returns null. The read becomes `SELECT vg_read_point(cols...) FROM werte WHERE ... ORDER BY LaufendeNr, Nummer`. Both functions get registered on the first failed prepare, in a renamed `preparedWithFunctions`, and `stepPoints` uses it too. I'm keeping the slot rather than binding a pointer argument because a bound pointer would cost an extra argument and a type check on every row.

There is one catch. The function runs while SQLite evaluates the result column. If SQLite reads the rows through the index in point order, the calls arrive in point order. If it has to sort, for example because the index is missing, the function runs before the sort and the rows come out in storage order. I can detect that with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_SORT, 1)`. When the count is nonzero, I discard the collected rows and re-read with the plain `pointsSql` statement, building each row from `sqlite3_column_value`. `pointRow` accepts an array of values, so both paths share the conversion, including the rule that only a zero is checked for NULL. Reordering in C++ instead would mean carrying the sort keys around, and the fallback path should be rare anyway.

`PointRow` turns into a plain value type: an array of five doubles plus presence flags, with `value()` and `set()`. That removes the need for the statement pointer and the index map. `visitPoints` is replaced by `readRows`, which returns `PointRows{ok, rows}`. On failure the rows are cleared, which differs from the old behaviour where rows read before the failure had already been passed on. I reserve `MaxCurvePoints` up front. The header no longer needs `<functional>`. The two callers, the curve reader and `TFormMain::reloadData`, switch from the callback to a range-for over `.rows`. Any other user of `visitPoints` still needs a look.

A few edge cases. Column deduplication and ordering by `EveryColumn` stay as they are, so the argument count never exceeds five, which matches the fixed array in the fallback. The function ignores calls when no receiver is active, so a stray use of the SQL returns null without doing anything. `ActiveReceiver` restores the previous pointer on exit, so nesting works. `stepped` only gets set if at least one row came back, so an empty measurement skips the sort check, which is correct.

For tests, I want to confirm that rows come back in point order with the same values and missing values as before, including zeros stored as real zeros versus NULL. The fallback should give the same order when the index is dropped and the statement has to sort. A failed read should return `ok` false with no rows. Columns that weren't requested should read as nullopt.